The power-cut tests cannot reach a finished download or an archive's unpacking today. The test helper program that the reliability harness runs under a simulated power loss knows the installer and car-folder operations, but it has no way to save a download as the web engine does or to unpack an archive. Because of that, nobody can check that a cut during saving leaves only the earlier download or the whole new one, and never a half-written file under a real name. The helper should gain both operations, each printing the name it used, so that power-cut tests can be written against them.

The helper reads an operation name and its arguments, runs it inside Trap with the HandlerError report style, prints "said:" lines through say(), and finishes with outcome(). Its header comment lists each operation with its arguments. It already covers car-folder switching and the start notice, but it cannot exercise the downloads code. The power-cut test I want to write runs a download into a downloads folder that already holds an earlier zip. After each cut it checks that every finished entry is either the earlier file unchanged or starts with the download's name and holds the full payload. For that the helper needs a "download FOLDER NAME SIZE" operation, and an "extract ARCHIVE" operation for the unpacking test.

The download operation has to behave like the engine and not like our careful writers. So I open the work file named by DownloadWorkName with a plain QFile, write it in 64 KiB pieces, close it and never sync it, then hand it to FinishDownload. I could write it through AtomicFile, but then the test would only prove that AtomicFile works, not that FinishDownload copes with an unsynced file. The cut tests are probably what show FinishDownload needs to sync the work file before the rename and sync the folder after it, so that change goes into DownloadFiles together with a new AtomicFile::syncFile. A failed open throws a VbError with PathFileAccess so that Trap reports it. The name FinishDownload picks is printed, because FreeName may pick another name if "Lotus 49.zip" is already taken, and the test accepts any name that starts with "Lotus 49".

The payload must be the same in every process. The clean run and each replay after a cut are separate processes, and the test compares bytes against what the clean run produced. A fixed-seed xorshift fills the bytes, so equal sizes give equal bytes in every run. Random data would break the comparison, and constant data would hide a torn or reordered write.

For extract I call ExtractArchive on the path under the root. I set limits.surveyMemoryBytes to 0 so the survey stays in this process, since the comment says the survey only reads. On success I print the folder's file name. If the archive is refused I print result.refusal. The outcome is "failed" when Trap catches an error, "extracted" on success, and "refused" otherwise. The argument counts are exact, 6 and 4, so that a malformed call falls through to whatever the helper already does with unknown input.

The harness also needs a change: while a long run is going, a rebuild could replace the helper binaries under it. I let VLM_RELIABILITY_TOOLS name a folder of copies for the helper programs, the crash library and the power-cut file system. The tests should check that a clean run reports "finished" with exactly 300000 bytes, that the earlier download stays untouched, that work-in-progress names are ignored, and that running the operation again after a cut finishes it.